Two CLI test suites each carry their own copy of the code that starts velmoor-cli as a process, gathers its standard output, standard error and exit code, and hands them back. The copies have already drifted apart: one sets the data folder through the environment and the other does not, and they deal with a failed process start differently. Any fix to how the tool is launched has to be made twice. I want both suites to run the tool in one shared, consistent way, with the tests themselves checking exactly what they check today.

In this file, CliProcess has its own Cli method. It builds a shell command that sets XDG_DATA_HOME to the test's temporary folder, runs VT_CLI_PATH with --root pointing at that folder and the caller's arguments, sends stderr to a stderr.txt there, and reads stdin from /dev/null. It reads stdout through popen one character at a time, takes the exit code from WIFEXITED and WEXITSTATUS (or -1), reads the stderr file back, and returns an Outcome holding code, out and err. The history tests have a near copy, called Result, that also passes --history and leaves out XDG_DATA_HOME. The two also handle a failed popen differently: this one returns early with code -1, and the other guards each use of the null handle.

The problem is the duplication, not any single result. Both copies already depend on the same details: how the arguments are quoted, where stderr goes, and the closed stdin that keeps the CLI from waiting on a prompt. I will move the one runner into a shared test header, tests/cli/cli_run.h, with a RunCli(root, args) function and a CliResult struct. Each suite then keeps only a thin wrapper. Here Cli becomes a one-line call to RunCli(root_, args). The history suite puts its --history argument in front of its own arguments. I am not trying to merge the two fixtures. They differ in lifetime: this one is a gtest fixture with a TearDown, and the other uses free functions. Only the process plumbing is truly shared.

The shared runner has to be a superset of both copies. The XDG_DATA_HOME setting is the main thing to keep. These tests rely on the data folder being inside the test's temporary folder and not the developer's real one. Probably the history tests are fine with it set too, since it only points at their own root, but that still needs a look. I will keep the early -1 result when popen fails so that a failed start cannot be read as success. The --root argument must still be quoted the same way. Stdin must stay closed, because ApplyVerifiesTheNewStatusEntry and the --yes cases depend on questions not blocking.

In this file, the rest of the work is renaming Outcome to CliResult where results are stored and dropping the includes that only the old runner needed (sys/wait.h, cstdio, fstream, iterator, string). The shared header now supplies those. The fields keep the same names (code, out and err), so EachCommandsResultAndExitCode, StatusJsonHoldsEveryFieldOnce and ApplyVerifiesTheNewStatusEntry read the same after the rename. The build needs the new header to be reachable from both test targets, and VT_CLI_PATH must be defined wherever RunCli is compiled.

No new test is needed, because the existing ones are the check. Every expected exit code (0, 1 and 4), every output substring, and the exact "Unit set correctly\n" and "Unit NOT set correctly\nRXgain is " prefixes must pass unchanged through the shared runner. Any drift in quoting, environment or the stderr capture would show up there first.